The scripted waveOut device that the sound-output tests use is written straight into that one test file: its state, its player thread and every waveOut entry point it answers. Another test needs a device that behaves exactly the same way, with the same pacing, refusals, stalls, position readings and checks for overwritten buffers. Copying it would leave two fakes that slowly drift apart. The device should be shareable, so that any test binary can link against it and get identical behaviour. The existing sound tests must keep passing exactly as they do now.

Right now the sound test file includes mmsystem.h itself and then defines everything the code under test calls. There is `devicestate`, held as a reference to a heap object that is never destroyed, so that its threads outlive the exit handlers. There is `player`, which plays the first queued buffer every 2 ms unless the device is stalled. Then come the waveOut functions: Open, PrepareHeader, UnprepareHeader, Write, Reset, Close and GetPosition. Write refuses buffers once `refuseafter` bytes have gone in and keeps refusing for `refusefor`. GetPosition can restart its count after `dropat` bytes and can answer in TIME_MS instead of TIME_BYTES. All of this is general to the device and has nothing to do with the cases in this file, which only set fields on `device` and read them back.

I want to move this whole block, unchanged, into its own header, win/scriptedwaveout.h, and have this test include it where mmsystem.h used to be. I could instead split it into a header and a separate source file. But the device is a single statically held object, and each test binary should own exactly one. A header with the definitions, included by the one file per binary that provides the waveOut symbols, keeps it simple. The catch is that the header defines non-inline functions with external linkage that must match mmsystem.h's declarations, so it may be included only once per binary. I'll say so at the top of the header. The header has to include mmsystem.h itself, along with what it uses: deque, map, mutex, thread, string and chrono.

One trap is that this file puts `using namespace std::chrono` after its includes. The moved code uses `steady_clock` and `milliseconds` unqualified. Inside the header, which is included first, those names would not resolve. So the header either qualifies them with std::chrono or carries its own using directive. Qualifying them is better, so that including the header does not pull a namespace into whoever includes it. The `__atomic_fetch_or` on `dwFlags` and the `SetEvent` on the callback handle stay as they are. The code under test waits on that event and reads WHDR_DONE, and the other test needs the same contract.

Once the block is gone, this file no longer needs deque or map itself, so those includes come out. It still uses mutex, chrono, functional, cstring and the poll and signal headers for its child-process harness, so those stay. The definitions of `demo::dsp` and `demo::written` stay here too. They are what sound.cpp needs from the show, not part of the device, and the other test probably provides its own or gets them from the show itself. That needs a look when I wire it up.

Edge cases are mostly about not changing behaviour by accident. The default `refuseafter` of all ones and the `time_point::max()` sentinel for `refusefrom` must survive the move as they are. So must `dropat` at zero meaning "never restart", and the 100 ms sleep in Reset that models a slow stop. Since the device is created with `new` at static-initialisation time, its order relative to other statics in the new includer is worth checking. Nothing should touch it before main.

For tests, the existing suite in this file is the pin: every case should pass unchanged, which proves the device behaves identically. Beyond that, the new user of the header should build and link in its own binary without duplicate-symbol errors. That confirms the one-includer rule holds.